The test helper that builds smart-query paths puts raw base64 into the URL. Base64 can contain "/" and "+", so such a path is not what a real client sends. A gateway routing by path segments may also fail to match it. Tests should build paths the way a client does, and should pin down what happens when a query holds a raw slash.

Today smartPath joins the contract prefix, the "/smart/" segment and query.toBase64() as they are. Base64 can produce "/", "+" and "=". A "/" splits the query into extra path segments, so the route matching the contract and the smart segment is no longer the one a client's request would hit. I want the helper to percent-encode the base64 so it travels as a single segment, the way a client builds it. Then the rest of the suite tests the real request shape. Decoding on the server side probably still has to undo the percent-encoding before base64-decoding, and that needs a look. The end-to-end registry query also builds its own path and needs the same encoding.

I also add a data row with a hand-written path carrying a raw slash in the base64, "eyJrIjoi+/8ifQ==". It expects 404 with code 5 and "Not Found", because no route matches the extra segment. This pins down that an unencoded slash is not quietly accepted.